Converting between a page result and a layout document spells out the same eight field pairs twice, once for each direction. These are file, page index, width, height, both DPIs, whether skew was measured, and skew. Because the two lists are kept by hand, a new shared field can land in one direction and be missed in the other. The result would be a silent lossy round trip. I want each pairing stated once and used for both directions, with behaviour unchanged.

Today `layoutDocumentOf` copies eight fields from a `PageResult` onto `document.page`. `resultOf` copies the same eight back, field by field, in a separate hand-written list. The two lists match now, but only by care, and the names differ between the sides (imageFile/file, pageIndex/page, skewHundredths/skew). That makes a mismatch easy to miss in review. I considered a pair of plain conversion functions or a shared base struct. The first still needs two lists. The second would reshape types that other code probably depends on.

Instead I write one template in an anonymous namespace. It takes the page, the result and a copy callable, and applies the callable to each (page field, result field) pair in a fixed order. Each direction passes a lambda whose parameter order decides which side is written. Const-ness does the checking: in `resultOf` the page is const, so a lambda that tried to write it would not compile. Zones and creator are outside the pairing because they sit on the document rather than its page, so they stay inline. A test should round-trip a result with non-default values in every field, including skewMeasured false and true, and check that all eight fields and the zones come back equal.